Describing a hit's timing, and later its box, reads a whole frame of samples inside a single audio block. That block costs far more CPU than its neighbours and risks dropouts. The work should be spread across the blocks as the hit's samples arrive, and the resulting descriptions must come out identical to the bit.

Today, examineHits wakes only when a record is due or a new record arrives. At that point describeTiming loops over up to 2048 samples after the attack, summing the mid and low peaks and energies, and describeBox measures the whole frame. All of that runs in whichever block the description falls in. The cost is bursty. The descriptions also can't start earlier, because the timing waits for its age and the box waits for the completed frame. So I want the sums built up as the samples arrive. For each pending record that isn't boxed yet and isn't waiting late (lateFrom == 0), examineHits will feed a few samples: at most feedMost, four times feedEvery, so that the backlog from before detection gets caught up gradually. It will also pull `due` in to feedEvery samples from now, so the loop wakes again soon.

The descriptions still call feed without a limit to finish whatever is missing, so an early description stays correct. The risk is ordering. The sums have to be added oldest first, in the same order the old single pass used, or floating-point results drift. A test should compare timing and box features from incremental feeding against one pass over the finished frame, bit for bit. It should include hits detected late and hits whose box is decimated.